The main window's actions are wired to their windows by name strings ("KursyWalut", "acCurrencies", "actPrzezKonta", "acQuickUserChange" and so on), and these strings are repeated by hand in the menu table, the window registrations and the tests. A misspelt name compiles without complaint. The action then has no opener and stays disabled, and the mistake only shows when someone notices the missing menu item. The action names should be a fixed, compiler-checked set shared by every place that refers to them, so a typo is caught at build time. Actions that appear on screen must keep the names they have today.

Today the openers registry takes a QString action name and keeps openers in a QHash keyed by that string. In this file RegisterWindowOpeners passes raw literals: a small transactions helper wraps each const char* in QLatin1String, and the other registrations use QStringLiteral. The menu table in TMenuTree also holds const char* names, and the tests look actions up with literals too. Nothing ties these spellings together. If "acCashiers" were mistyped in one place, Has would simply answer false and the action would stay disabled, with no compile error.

The fix is to give each action an enumerated identifier and key the registry on it. The registry header can then drop QHash and QString. It stores a std::map keyed by the identifier, and Register, Has and Open take that identifier. In this file the transactions helper takes the identifier in place of a char pointer and passes it straight to Register. Each literal becomes its enumerator. Several enumerators drop the old "ac" or "act" prefix, for example PrzezKonta, QuickUserChange, Currencies and Cashiers, while KursyWalut and the transaction names stay as they were. I keep the startKind and mode arguments exactly as they are. The lambdas' captures and their checks on hub members do not change.

I could have kept strings and added named constants, but nothing would stop a caller from passing some other literal. An enum makes the set of actions closed. Qt's QAction objects are still found by objectName, so I need one mapping from identifier to the existing name. The menu code and tests already rely on it through ActionName. The names must stay byte-for-byte the same, "actPrzezKonta" and "acQuickUserChange" included, or the actions will no longer match the objects built in the main window. That mapping and the remaining callers of FindAction and Open still need a check.

Tests should confirm that each registered identifier opens its window: buy and sell start a line of their kind, and new transactions opens empty. The composition test should find every expected action enabled, matched on ActionName(id). It should also check that the quick cashier change still triggers through its identifier, which shows the name mapping agrees with the main window.